The host class keeps the state that one frame hands to the next as loose members scattered through its field list. That state is the effect phases, the previous paint record, the forced damage rectangles, the last client size, and the geometry-moved, layout-valid and full-repaint bytes. Because these fields sit among unrelated input, scroll and tooltip fields, it is hard to see what a frame carries over and what messages may change. Group that per-frame state into one clearly documented place on the host, without changing any behaviour.

Today Host declares phases, previous_record and forced_damage right after effect_state. It declares last_client_size among the timing and scroll fields, and geometry_moved, layout_valid and full_repaint among the byte flags beside menu_host and bar_shown. Message handling, scrolling, popup open and close, set_tree, lay_out and paint_frame all reach for these directly. Nothing in the layout says they form one unit: state a frame leaves behind, plus state that messages poke to steer the next frame, such as mark_layout clearing layout_valid or set_dialog_offset setting geometry_moved.

I'll gather them into a plain aggregate, FrameState, and give Host a single member named frame, with comments on each field but previous_record and layout_valid. These include that forced_damage is repainted regardless of records, and that geometry_moved makes the next frame skip layout once. A separate class with methods might seem cleaner, but the callers flip these fields from many places, so methods would only wrap assignments. Keeping it a struct with public fields keeps the move mechanical. The defaults stay as they are: zero for the flags, a default ClientSize, empty vectors.

Every user has to be rewritten to go through frame. That covers paint_frame and probe.changed, the forced_damage shifting in move_scrolled_pixels, lay_out, advance_effects, mark_layout, timer_row, set_tree, invalidate_scrollbars and set_dialog_offset. In the popup code it covers the reused-window repaint, close, and the wheel handler. The uses of last_client_size still need a look. The input tests that check full_repaint after WM_DPICHANGED and geometry_moved and forced_damage after a wheel scroll only change their paths. They should still pass unchanged in substance, which pins down that the move alters no behaviour.